A shaped image form relies on the window mask alone. On a compositor that applies the mask only to input, such as Wayland, the whole rectangular window still shows, including the form's colour around the picture. Pixels outside the shape should be see-through, so the outline looks right on every desktop.

Today TImageFormWidget's paintEvent just draws the image at the origin with a plain QPainter. The form paints its own background colour beneath the picture, and the window is opaque. On X11, setMask in ApplyShape clips what is drawn. A compositor that honours the mask only for input still draws the rectangle, so the teal form colour shows around the outline. The fix is to make the form translucent and clear outside the shape. I set WA_TranslucentBackground in SetParent, before the window exists, but not while designing. In paintEvent I use Source composition, fill the rect with transparent, clip to Shape(), then draw the image. When the shape is empty the whole image is drawn as before. ApplyShape must also call update so the cleared area follows shape changes. Moving the window with move() also fails on Wayland, so I use startSystemMove there.

The test should pin down three things. The form gets the translucent attribute. Rendering the skin over a buffer pre-filled with the form colour leaves the corner pixels fully transparent (0). A pixel inside the shape keeps the picture's grey.